Doorphone device types are passed around as bare integers, so the tests are full of magic numbers: 0 means T150, 4 means PKU-630, 6 means PKU-512S, and so on. Nothing stops a type from being swapped with a seed byte, a chip kind or a "no type" sentinel, and nobody can read a data row like `<< 3 << int(ChipKind::C24C64)` without a lookup table. Every place that takes or returns a device type should name it, and the compiler should reject a plain number where a device type belongs. The archive tests' behaviour must stay exactly as it is.

Today `TDeviceType` is just an integer alias. That is why the other test file can write `for (const TDeviceType type : {0, 1, 8, 9})` and why the archive tests call `ChipImage(ChipKind::C24C16, 0, {...})`, `WriteDataFile("other-building.kvr", 0, 0x77)`, `TypeText(4)`, `DumpLayoutFor(0)`, `SelectTypeSilently(4)` and `NewDocument(6)`. They also compare `CurrentType()` against a literal 0. The call to `WriteDataFile` is the worst case: the type and the seed byte are adjacent integers, so swapping them compiles and produces a believable but wrong file.

The cause is the alias itself. Any integer converts into it, so the type system gives no help. I want device types to be a scoped enumeration with one named value per controller. A set of named integer constants is the more obvious fix, but it would leave the silent conversions in place, and a stray `0` would still compile. With a scoped enum, every call site is forced to say `TDeviceType::T150` or `TDeviceType::PKU630`. It also lets the old "no type" sentinel become an empty optional; the window tests already move from `NoType` to `std::nullopt` for that.

Translating the numbers has to be exact, because the tests rely on specific pages and chips. The mapping is: 0 is T150, 1 is PKU511, 2 is LMR702, 3 is PKU618, 4 is PKU630, 5 is G300, 6 is PKU512S, 7 is LMR70x2680, 8 is QS151, 9 is PKU512T and 10 is PKU630XE. In the preview data, the row labelled "key list, LMR 700" uses 2, so it becomes `LMR702`. The row "G300, DS1996" becomes `G300`, and "PKU-512S" becomes `PKU512S`. In the archive-window test, two of the three rows are added with `TypeText(0)` and `TypeText(4)`, and opening the T150 entry is checked to select T150. That check becomes a comparison with the enum value.

Data-driven tests need their column declared with the enum, not `int`: `QTest::addColumn<TDeviceType>` and `QFETCH(TDeviceType, type)`. The enum probably has to be known to Qt's meta-type system for that, so I still need to look at where it is declared. `QCOMPARE` on a scoped enum should still work, though failure output may show the raw value. The `kind` column stays an `int` cast from `ChipKind`, because this change is only about device types. The type now lives with the chip declarations, so the test includes `programmer/Chips.h` in place of `programmer/ChipGeometry.h`. One other test file switches from `programmer/ChipItems.h` to `programmer/Chips.h`.

Beyond this file, every signature that takes a type has to change too: the session helpers (`NewDocument`, `WriteDataFile`, `PickType`), the form's `SelectTypeSilently` and `CurrentType`, and `TypeText`, `DumpLayoutFor` and `ChipImage`. Any table indexed by the type will need an explicit cast or a switch. Code that stores the type in a file or in the archive's `type` text has to keep its existing encoding. I still need to check those places so that existing `.kvr` files and archive entries read back unchanged.

The tests should pin the behaviour down as it is now. A before-write backup records chip "24C16", the T150 type text and the file path, and the journal reads "read done", "write done", "check matched". A read on PKU-630 shows TabSheet4 and archives an image equal to the chip. The mismatch prompt quotes the PKU-512S type text word for word. Opening the T150 archive entry shows "3C 2B 1A" in SGrid1. If all of these pass with named types, the refactor has kept behaviour intact.